On Windows, checking a local file by name fails or finds the wrong file when the name has characters outside the ANSI code page. The path string arrives as UTF-8 from the command line and the file dialog. The check should open exactly the file the person named, on every platform.

Today CheckLocalFile builds fs::path(path) straight from the std::string twice, once for fs::status and once for fs::file_size. On POSIX that is harmless. On Windows the narrow constructor reads the bytes in the ANSI code page, so a UTF-8 name with ℃ or non-Latin letters becomes a different wide path. Callers such as OpenImageFile now hand over UTF-8, and the core is to treat every file name that way. So I convert once with PathFromUtf8, which is moving into util/file_path, and use that single path for both calls. That also keeps status and size from disagreeing.

PathFromUtf8 can throw on bytes that are not valid UTF-8, which cannot be made wide on Windows. I catch the exception and report its message through check.error rather than letting it escape. A test should cover a non-ASCII file name that exists and reports the right length, and invalid UTF-8 input giving an error instead of an exception.